The terminal emulator accepts an unlimited series of wrong communication passwords from the same peer address. Each bad proof only closes that one connection, and the peer can reconnect and try again straight away. After a set number of failed proofs from one address, that address should be refused for a while, even if it then sends the correct password. The log should say why it was turned away. Once the wait is over, a correct password should connect normally. A successful connection should clear the earlier failures.

Today `Handle` stops `ProofTimer` and compares the sent proof with `Link::PasswordProof(Settings.CommPassword, link->Nonce)`. On a mismatch it logs the refusal, answers "password" and closes the link. Nothing is remembered between connections, so nothing stops a peer from trying again immediately. I'll keep a per-address record in the core, keyed by the peer address text, holding a failure count and a `QDeadlineTimer` for the lock. A deadline timer fits better than a single-shot `QTimer`: the check only happens when a proof arrives, so nothing needs to fire in the meantime.

The order of checks matters. The lock check comes before the proof comparison, so a locked address gets "locked" no matter what it sends and learns nothing about whether its proof was right. That refusal must not add to the count or extend the deadline. Otherwise a client retrying during the lock would never get out. When the deadline has passed, I drop the entry and evaluate the proof fresh. A wrong proof increments the count and starts the deadline once the count reaches the configured maximum. A right proof removes the entry. The maximum and the lock length come from settings, so the emulator's settings type needs both fields with sensible defaults.

The emulator test should pin down the whole cycle with a short lock length. It should make the maximum number of wrong attempts, then show the correct password is still refused. It should check that the report mentions "次数过多". Finally, it should show that a correct connection succeeds after the lock expires and leaves exactly one connection.